Nothing today checks that each field of a payment agent, bank account, master record or detail line is written to its own database column and read back into the same field. If two columns were swapped or shared in the save or load mapping, the existing tests would probably still pass, and documents could silently print the wrong name, IBAN or code. I want a test that fills every stored field of a Debit document with distinct values, saves it, and checks the raw rows and a reloaded copy field by field. The test should also confirm that re-saving with a zero total keeps the stored total.

The existing tests in this file cover narrower behaviour. One checks that re-saving a master record moves its issue date forward and keeps a single detail row. Another checks that directory changes reach the parties but not the document's copies. Nothing walks across every column. The mapping between members and columns in the save and load code is written by hand for PAYMENT_AGENTS, BANK_ACCOUNTS, MASTER_RECORDS and DETAIL_RECORDS. A swapped pair, such as RECEIVER_EGN and RECEIVER_PASSPORT, or ISSUER_BANKNAME and ISSUER_BANKBIC, would only show if the two fields held different values. That is probably not the case in the current fixtures.

I want the test to be table-driven, not a long run of hand-written comparisons. Each entity gets a list of pairs that tie a column name to a member pointer for its QString members, and the master record gets a second list for its int members. One helper fills the fields, and one helper compares both the stored row value and the reloaded member against the saved member. The column lists then read like a schema, and a missing or mistyped entry is easy to spot. Writing every comparison inline would be long and would itself be prone to the swaps it is meant to catch.

The values need to be distinct in two ways. Within one record, each field gets its own number, so a swap between two columns of the same table fails. Across records, issuer, receiver, document and line each use a different letter prefix. That way a master field that copies from the wrong party shows up too. Agent, account and master texts carry a blank on each side, so any trimming on the way in or out also shows. The line texts have no blanks because some of them are read back trimmed, and I don't want this test to argue with that behaviour.

Ordering matters. The parties and their bank accounts have to be saved first, so that they have IDs. Setting the issuer and receiver on the record again then fills the document's copies and the IssuerAccountID and ReceiverAccountID fields. I'll assert that those two IDs differ, since identical values would hide a swap between them. I'll also check that the issuer's account row points back to the issuer through AGENT_ID.

Numeric and date columns need their own checks. REPORT_TYPE should be stored as 3 for Debit and load back as TReportType::Debit. ISSUER and RECEIVER should hold the party IDs. ACTION_DATE is a fractional date and should survive through DateFromSql. TOTAL_AMOUNT, the line's Amount, VnosnaDocType and the three Vnosna dates should all come back intact, and the line's MASTER_ID should match the record. TAKSI and the two account IDs go through the int helper, checked both in the row and in the reloaded record.

Finally, the reloaded record is saved again with TotalAmount set to zero, and the stored total should still be the earlier value. That pins down the rule that a missing total does not overwrite a stored one. If any of these checks fails, the fix belongs in the mapping code rather than in the test. Which checks, if any, fail still needs a look once the test runs.